The UI tests save their screenshots and PDFs under a path that is fixed when the tests are compiled. Moving or relocating the build tree then sends the artifacts to the wrong place. The tests should find the binary directory at run time, in one shared way, so artifacts land beside the current build.

Right now this test, like many others, builds its artifacts folder by pasting a string onto the ORBALEN_BINARY_DIR macro inside QStringLiteral. The macro is compiled into every test as a literal. The path is frozen at compile time, and each file repeats the same concatenation. I want one helper in the support library that returns the tree's binary directory as a QString at run time. Then every test calls TreeBinaryDir() and appends "/artifacts", or "/screens" for the one file that saves screens. I include support/TreePaths.h next to the other support headers.

I'm not fixing only this file, because the same change is needed in each test that writes artifacts. Otherwise some tests would write to one place and some to another. The mkpath calls and file names stay as they are. A check worth adding is that the helper returns a directory that exists, that the artifacts subfolder gets created under it, and that a rendered PNG really lands there.